The plot's axes are hard to read. Values are not printed next to the grid lines, and the step captions are cryptic. I want readable axes: time values centred under the time grid lines, magnitude values to the left of the magnitude grid lines, and a clear grid-step caption. Neighbouring values must never overlap. The Qt plot view then has to draw text that comes from the shared display list.

PlotPainter::prepare turns a DisplayList into batched paint ops for lines, discs, circles and points, and paint replays them. It has no way to carry text. The core now emits Text commands with an anchor, and they are positioned in the same twips coordinates as everything else. So the painter needs a Text op kind and a texts_ store holding the converted QString, the pixel position from ToPixels and the anchor. prepare clears texts_ alongside the other stores, and each text gets its own op because texts are not batched.

The anchor has to be resolved at paint time, because only then is the real font known. For that I use QFontMetricsF on painter.font() to get the advance width and the line height. TopLeft places the text as given. TopCentre shifts it left by half its width. MiddleRight shifts it left by the full width and up by half the height. I draw into a rect with AlignLeft, AlignTop and TextSingleLine, one pixel wider than the measured advance so the text isn't elided by rounding. The core lays out boxes with a fixed charWidth, not real widths, so the Qt font may differ slightly; probably acceptable, since the core already leaves a gap. A test should check that each anchor lands where expected: a centred value straddles its grid x, and a right-anchored value ends at its position and is vertically centred on it.